The import code still mixes Portuguese and English identifiers. Its namespace is `importer`, while message helpers and functions carry Portuguese names such as `estruturaArquivoInvalida`. The code should use consistent English naming throughout, with the user-facing Portuguese texts left unchanged, so it is easier to read and maintain.

This header holds the fixed-width helpers: `field` cuts a field out of a line, `firstPass` walks the lines, and `startStaging` reserves room for the result lines. They live in `importer::fixed`. `firstPass` rejects any line whose size differs from the expected length by setting `result.outcome` to an error built from `messages::estruturaArquivoInvalida()`. The rename is happening across the whole module. The namespace becomes `import`, and the message functions get English names: `invalidFileStructure`, `incompleteLot`, `incompleteFile` and the others declared in the messages header. This file only needs its namespace open and close lines and that one message call updated. The behavior and the returned Portuguese text stay the same.

I keep the change purely mechanical rather than adding compatibility aliases. Aliases would leave both naming schemes alive. Every caller, including the CNAB-240 reader, its `fixed::` references, the definitions file and any tests, has to move in the same step, and I still need to search for leftover `importer::` uses. Because nothing observable changes, the existing tests should pass unchanged. A test worth having pins that a line of the wrong length still yields the invalid-structure error text.